The reference fixtures used by the model tests currently keep the model and its input, expected output, tolerance and flags together in one JSON file per case. I want each fixture split so that the model part is a real model file the factory can load on its own, with its signals kept in a companion file beside it. The ConvNet, LSTM and Linear tests should keep checking every fixture against the PyTorch reference as before. They should also fail loudly if the number of fixtures found for a family is not what we expect, because today an accidentally dropped fixture goes unnoticed.

Right now the test helpers list every .json file in a family's fixture directory and load each one as a single JSON document. Callers then pull out "model", "input", "expected" and "tolerance" with at(). check_fixture takes a path, and so do the ConvNet tests for out-of-contract blocks and for allocation. The LSTM test reads "fast_tanh" from the same document. The test's only guard is ASSERT_FALSE(files.empty()), which catches an empty directory but not a missing case.

Once the signals move into NAME.io.json beside NAME.json, a plain ".json" extension filter would pick up both files. Path::extension() of "x.io.json" is still ".json", so the directory scan also has to skip any name containing ".io.json". I'll sort the remaining model paths so the order stays deterministic. For each model path I pair it with the io file by replacing the extension, and the stem gives a readable trace name. It could look tempting to keep fixture_files and have each test open both files itself, but that spreads the pairing rule across every test file. I'd rather have one loader return a small Fixture with the name, the parsed model and the parsed io. Then check_fixture and the ConvNet tests read fixture.model and fixture.io directly, and SCOPED_TRACE uses fixture.name instead of the path's filename. A missing io file then shows up as a JSON load failure for that case, not as a silent skip.

In this file, MatchesPyTorchReferenceFixtures iterates over the loaded fixtures and asserts there are exactly 5 convnet fixtures. OutOfContractBlocksAreSafe takes the first fixture. It builds models from fixture.model and sizes channels from fixture.io's "input" and "expected", and create_dsp receives fixture.model unchanged. ProcessDoesNotAllocate loops over the fixtures the same way. Outside this file, the LSTM test has to read fast_tanh from fixture.io and expect 5 fixtures, and Linear expects 4. The fixture data files themselves need splitting too, probably by whatever script generates them. That is worth checking.

The exact-count assertions are the point of the test change. If a fixture is deleted, or the filter wrongly counts an io file as a model, the count breaks at once. The existing tolerance, in-place and block-size checks in check_fixture still pin down numerical agreement.